The main window's layout is now written in one table in the window code, holding each control's parent, rectangle and caption. The controls test still carries its own copy of every rectangle. Any change to the layout must be made twice, and a mismatch fails the test even when the window is correct. The test should leave positions to the table. It should keep checking each control's kind, parent, caption, enabled state and visibility, and it should still catch a control that spills outside its parent or over a bevel panel's border.

Today `controls_data` gives each of the main window's controls a row with its parent name, class name, a `QRect` geometry, the caption and the enabled flag. `controls` compares `widget->geometry()` exactly against that rectangle. When the parent is a `BevelPanel`, the rectangle is first shifted by `clientOrigin()` so that children sit inside the single-line border. Every rectangle here, such as Panel3's, the zoom image's and the group boxes', duplicates a number the window code now keeps in its own table of name, parent, rectangle and caption.

Two copies of the same coordinates is the problem. The window file describes that table as the one place the control tree is written, in creation and stacking order. A second copy in the test makes layout edits a two-file chore, and the test ends up checking a transcription rather than behaviour. Worse, the test would also have to mirror however the table applies the panel origin. If that convention moves (for instance `place` now takes a `QRect` instead of four ints), the test could drift from the code without either being wrong on its own.

I considered making the test read the window's table directly. That would turn the check into a tautology, and the table sits in an anonymous namespace in the window's source anyway. So I am dropping the geometry column entirely. I keep the useful property an exact rectangle gave us for free: the control is wholly inside its parent. The test takes `parentWidget()->rect()` as the room. If the parent is a `BevelPanel`, it insets that room by `clientOrigin()` on all four sides, then checks with `QRect::contains(widget->geometry())`. The object name goes into the failure message so a bad row is easy to spot. A control that overlaps a panel's border or is clipped by its group box still fails. Moving a control within its parent no longer needs a test edit.

On edge cases: `QRect::contains(QRect)` with the default `proper = false` accepts a child whose edges touch the room's edges. That is right for a child filling its panel's client area exactly. The inset applies `clientOrigin()` to right and bottom as well as left and top, which assumes the border is the same width on every side. Panel1, Panel3 and Panel2 are the panel parents, and Panel1's own origin is already compared elsewhere in this file against `BevelPanel::EdgeWidth`. For children of a `QGroupBox`, the room is the whole widget rect, including the title area. That is looser than the old exact check, but it still catches anything outside the box.

Nothing else in the test class depends on the geometry column. The column order is parent, kind, caption, enabled, and each `addRow` must match it, so every row gets rewritten. A comment above `controls_data` should say the table owns positions and the test owns containment, so nobody later adds rectangles back. The window's own table probably has to parent each control correctly for these rows to keep passing. That is worth a look, since parents now come from name strings there.

What the test pins down afterwards: each named control exists with the expected class and parent name. Its caption matches, including the leading spaces on the checkbox captions and the spaced "Z O O M    B O X" label. `voltsb` alone is disabled, every control is visible to the window, and every control fits inside its parent's client room. Exact coordinates belong to the layout table alone.